Every wrapper proxy, every container and component above all, builds all of its sub-object proxies the moment it is made: listeners, items, bubble events, ownerCt, refOwner, style and the rest. Most controls never read most of these, so each wrapper fills the session arena with proxies nobody uses. Sub-objects should come into being only when first read. The client names of everything, including objects made later, must stay exactly as they are today.

Right now InitDefaults in TExtUtilObservable, TExtAbstractComponent and TExtContainer fills each field straight away. Some go through internalObject, which names the proxy after the owner and the attribute, such as "O^0^.ownerCt". The array ones go through arrayObject, whose Create calls CreateJSName and so takes a fresh number from the session counter. That second part is the trap. If I simply build arrays later, the numbers they take shift, and every object made after the wrapper gets a different name, which breaks existing expected output. So each deferred array has to reserve its number from the session counter when its wrapper is made and only use that number when the array is built. The session gets ReserveSequence, CreateJSName is written in terms of SequenceJSName(number), and TExtObjectList gets a CreateNumbered that takes the reserved number. Internal sub-objects have no number, so they can simply be deferred.

The field type becomes a holder that remembers "deferred internal" or "deferred array plus number" and builds the proxy on first Read. Assigning to the field drops the pending build, so a property set before it is read is never made. Edge cases the test should cover: reads in any order keep the names reserved for them ("O^7^", "O^1^", ownerCt, listeners). A proxy made after the wrapper still names as before. Each read adds exactly one arena entry and returns the same pointer the second time. A sub-object freed elsewhere reads null and is not rebuilt. And SetFRefOwner(nullptr) leaves refOwner unmade.